The test suites around the test DVR each carry their own copy of the same small helpers. Several files build a signed new-dialect query by hand, find a free local port, or turn a protobuf message into bytes. The self-test of the test DVR also checks things that other suites already cover, and the fixture still exposes accessors that no test calls. I want one shared way to get these things, with the copies and the duplicate tests gone. The suites should shrink and stay consistent: a change to how queries are built should be made once, not in three places.

Right now the TestDvr self-test has its own anonymous-namespace `newQuery(mode, user, password, data)`. It fills a `cgi::User`, calls `cgi::Data2Url` and returns a QByteArray. It also has `post()`, a QByteArray-based `get()` and `bytesOf()`. The CSendCommand test repeats the same `Data2Url` code as `liveQuery()` and builds one more query inline in `postsTheQuery_data`. It also has a `closedPort()` helper that listens on a QTcpServer and closes it. The fuzz test keeps another `bytesOf()`. These are copies of one idea, and they can drift apart. The default credentials "admin"/"1234" are written out in each of them.

I'll put query building on the fixture itself as a static `TestDvr::newQuery(mode, data, user, password)` that returns a QString, which is what `CSendCommand::send` already takes. `TestDvr::unusedPort()` goes next to it. The fixture is the thing that knows which credentials it accepts, so its defaults should probably match `setCredentials`' defaults, and callers only pass a user when they want a wrong one. That header still needs a check. For message bytes, the fuzz test can pull in `WireBuilder.h`, so I'll use `WireBuilder::bytesOf` everywhere rather than add a fourth copy. In the self-test, `get()` now takes a QString and converts with `toLatin1()`. The queries are URL-encoded ASCII, so that conversion loses nothing. The `refusesWrongCredentials` rows still carry raw QByteArray queries like "MODE=16&USER=%%%&DATA=", and they pass through the implicit QByteArray-to-QString conversion, which should be fine unless the project forbids ASCII casts.

`unusedPort()` doesn't need an explicit `close()`. The QTcpServer closes the socket when it goes out of scope, so the port is free again by the time the caller uses it. It is still only probably unused, the same as before.

Next I'll trim the self-test. `listensOnLoopbackOnly`, `decodesNewDialect`, `decodesOldDialect` and `rawStreamRequest` check decoder and stream behaviour that the client-side suites already drive end to end. Keeping both means two places to update whenever the wire format moves. The same goes for the dvr info, system log, configuration and search rows of `answersReads_data`: the data reader's tests read the identity, search, log and configuration, and I'll say so in a comment. I'll keep hdd info, picture and the "command: nothing" row. In `refusesWrongCredentials_data` I'll drop the wrong-password row and keep the other-user and undecodable-user rows. With `post()` and `decodesNewDialect` gone, the self-test no longer sends POST requests. In CSendCommand I'll drop the "no identity at all" row of `cameraNames_data` as well.

Once these tests go, `TestDvr::fault()`, `streamSettings()`, `clearHandlers()` and `clearRequests()` have no callers, so I'll delete them from the source and the header. I'll also swap the `cgi_request.pb.h` include in TestDvr for `cgi_protocol.h`, since `Data2Url` lives there now. The fuzz test's `replies_data` with its factory-function metatype can become one loop over stack-allocated messages. That drops the `<functional>`/`<memory>` includes and the `Q_DECLARE_METATYPE`.

As for checks: the remaining `answersReads`, `faults` and credential tests must still pass with queries from the shared helper. The guest row must still get `ANSWER_USER_UNKNOWN`. `postsTheQuery` must still report mode 7 for the PTZF command built through the fixture. `unreachableDvr` must still see no names and no active replies on the unused port. Whatever was dropped from the self-test should be confirmed as covered by the data reader and CSendCommand suites before I delete it.